The fragment page is awkward to use from the keyboard and with the right mouse button. In the ranges grid, Tab does not move on from the last range to the "&Rechne" button, and Shift+Tab does not go back from the first range to the tolerance field. A click on a range cell that is already selected also opens an editor after a delay. In the hits list, a right click hands a hit over to the comparison, which loses the selection that "Kopieren" should copy. There is also no way to hand a hit over without the mouse. Return or Enter on the selected hit should do what a left click does.

StringGrid1 now opens an editor on double click, on the edit key, on any key, and on a click on a cell that is already selected. That last trigger is the problem. The editor it opens arrives a double-click interval later, on top of whatever was typed in the meantime and at wherever the cursor has moved by then. I drop SelectedClicked from the triggers here. The grid class is also being made to refuse that trigger, so the two agree. For Tab, I ask the grid to let focus leave at its ends. Tab then walks every range cell and goes on to Button5, and Backtab comes back out to Edit13. Ctrl+Tab must still change the tab page rather than move inside the grid.

The event filter on StringGrid2's viewport handles left presses by calling StringGrid2MouseDown and passing the event on. Every other button also calls StringGrid2MouseDown and then swallows the event, so a right click hands a hit over. That is wrong, because the right button opens the context menu, which should act on the hits that are selected. I keep swallowing the event but remove the handover.

For keys, I install the filter on StringGrid2 itself, because key events go to the view and not to its viewport. I act only on Return or Enter, and only when the current index is selected, so a stray Return with nothing selected does nothing. I return true so the view probably does no default handling of the key as well.

Tests should pin down several things. Tab and Backtab should each reach every range cell, twice the slot count, and then land on the right neighbour. Ctrl+Tab from the grid should turn the page. For the hits list, check left click, right click, Return, Enter, Down then Return, and Down alone: which hit is handed over, if any, and which row stays selected in each case.